Today the launcher compares file names by ASCII case only, while Windows treats two names as the same file when its file system's upper-case table maps them alike. Beyond-ASCII letters such as "ſ" (long s) then slip past the launcher's own-name and duplicate checks. Names should be compared the way the players' Windows compares them.

The list-name header currently has IsSafeListName, which takes an encoder because the byte length in the code page matters. Elsewhere, IsLauncherOwnName folds with FoldAscii. The manifest parser folds server paths byte by byte, and it has to leave the second byte of a double-byte character untouched. That misses letters Windows upper-cases beyond ASCII: "ſ" becomes "S" there, so a list name could collide with a launcher file. The fix is to compare upper cases produced by the file system's own table (platform::UpperCaseAsFileSystem). A ListNameFolder type lets readers and tests inject that folder. UpperCaseAscii is the fallback when the system cannot provide a case, since every table upper-cases ASCII letters alike.

Manifest paths will probably be decoded to text through the named code page. So I also need IsSafeListNameText, which applies the same rule to text whose bytes are already known to be its form and within the limit, without encoding it again. Tests should pin down that "ſ"-spelled own names are refused, that the ASCII fallback works when the system has no table, and that the text-only check agrees with IsSafeListName.